Building a grey histogram is slow for large BMPs that are held in blocks rather than loaded whole. This matters most for the sparse histogram that the batch run uses to pick its binarisation threshold, and for the rectangle histogram used by the frame search. Today every sampled pixel goes through the single-pixel grey lookup, one call at a time. For a BMP held in blocks, counting even a sparse sample of rows can drag whole bands into memory. The histograms should give exactly the same counts as now, but read only the rows they need, with far less per-pixel overhead.

At present GetHistogram handles a BMP by walking every p-th row and every p-th column and calling GetGray(x, y) for each pixel. In sparse mode p is 4. JPEG and stripped TIFF images get the same treatment on every pixel. GetHistogramRect does the same over the rectangle, after clamping it to the image. The tiled-TIFF branch visits whole tiles only. I'm leaving that branch alone.

The cost is in the per-pixel call. For a block-held BMP, each GetGray probably goes through the cache, and a miss probably loads a whole band just to sample one row in four. A row-level primitive fixes this. GetGrayRow(y, x0, step, count, gray) fills a buffer with the grey values of one row at a fixed column stride. When the band is not cached, it reads the row straight from the file and leaves the cache as it was. It lives in RasterGrayRows.cpp. I could add a band prefetch or a larger cache instead, but both still touch rows the sparse histogram skips and would disturb the cache for later callers. Reading the row directly keeps the histogram from having side effects.

Each branch allocates one buffer and calls GetGrayRow once per row. For the BMP branch the buffer holds (width_ + p - 1) / p values, which samples the columns 0, p, 2p and so on that the old inner loop visited. The whole-image branch uses width_ values at step 1. In the rectangle, the clamping can leave left greater than right, for example when the rectangle lies entirely off the image. The old loops then did nothing. Now that would make a negative buffer size, so I return early with the counts zeroed. An empty vertical range just leaves the row loop unentered.

Tests should check that sparse and full histograms match a per-pixel GetGray reference on a block-held BMP. They should also check a width that is not a multiple of 4 and a rectangle partly or wholly outside the image. Finally, they should confirm that the cache state after a sparse histogram is unchanged.